When several controller unit tests run in one test program, they fight over the rk200_qv root folder. Whichever test set the variable first wins, so later tests read and write the wrong folder and the config INI path goes stale. Each test's root should hold whenever it is used.

Right now coreRoot() builds its TempDir once, inside a lambda that also calls setenv("rk200_qv", ...), so the variable is set only on the first call. The process-wide helper, processRoot(), does the same through a static bool. Once some other test points rk200_qv at its own folder, coreRoot() never puts it back, and CFG_sGetRootFolder() returns a folder that the test using coreRoot() does not own. CFG_sGetConfigFileName() makes it worse: it fills g_configFile only when it is empty, so the INI name stays tied to whichever root was first. The header comment even says the name is fixed on first use.

I'll keep the static TempDir so the folder lives for the whole program, but call setenv on every call of coreRoot(). processRoot() gets the same treatment. The config file name has to be rebuilt when the root changes. Comparing the new name against the cached one keeps the returned c_str() stable while the root is unchanged, and a running program never changes its root anyway.

Shared globals cause the same kind of leak. The idle test has to reset g_IdleMode and g_LastActivityTime first, because an earlier test may have run "IDLE". A test should switch rk200_qv to another folder, then call coreRoot() and check that both the root and the INI name follow.